When the USB bridge is unplugged while a device is streaming, the driver's data thread writes the same "FT_Read returned: Input/output error" line to its log on every failing poll, several times a second, for as long as the device stays gone. A lost device quickly buries everything else in the log and grows the file without limit. The loss should be logged once when it happens. If it lasts, it should be repeated only about once a minute, so a long outage stays visible without flooding. Streaming and a clean stop must keep working as they do now.

Today the stream test for a mid-stream unplug waits until the log holds at least two "Device 0 thread function error: FT_Read returned: Input/output error" lines, and at the end it expects two or more. So the test itself treats the repeat as normal: the data thread keeps polling a bridge that is gone, each poll fails, and each failure writes the full line. At the poll rate the simulator runs at, half a second of an unplugged device is some 50 more failing polls, each with two failing calls. Before, that meant dozens of identical lines. That is the flood I want to stop.

The cause is that the error path in the thread function logs without remembering that it has already reported this failure. I will make the report of a repeated failure depend on time. The first failure is written at once. Later identical failures stay silent until an interval has passed, and then one more line goes out. I thought about logging only once and never again. That hides an outage that lasts hours, and anyone reading a long log would not know whether the device ever came back. A limit by count would tie how often the line repeats to the poll rate, which changes with the simulator's speed. A fixed time interval, a minute in the program, gives the same result whatever the poll rate.

A minute is too long for a test, so the driver needs a hook to shorten it. I will put a testing setter, qorvel::testing::SetRepeatedFailureInterval, in a small driver header for fault handling. The test that shortens it must set it back to one minute before it finishes, so no later test in the same process runs with the short interval. I still need to decide whether a successful read clears the remembered failure, so that a second, separate unplug is logged at once. That seems right, but I need to check it against how the thread recovers.

Counting the failure line now happens in several places, so I will add a small ReadFailures helper to the fixture. It counts exact matches of that line in the log lines. The existing unplug test becomes UnplugMidStreamIsLoggedOnceAndStopsCleanly. It records until the first failure appears, checks that the frames are whole and in order as before, sleeps 500 ms, and expects exactly one line. After Stop and Close it expects exactly one line again, plus the "Device 0 exiting data thread" line and "Opened 0 device(s)" as the last line.

A second test pins the interval. With 150 ms set and an unplug at 100, it waits for the first line and then for the third, with a 20-second guard on both waits. It expects at least three lines and at least 290 ms between the first and the third. That is two intervals, less some slack for the 2 ms polling. This checks that the repeat does happen, not just that it is suppressed, and that it does not come early.

Beyond this file, the monitoring window test that unplugs the simulated pulse oximeter will read the driver's log and expect exactly one FT_Read failure line for the whole session. That ties the application side to the same promise.